Several character-view tests that read NPC records create the character client context by hand, store it in the property slot, and tear it down at the end of the test body. When an ASSERT fails before that point, cleanup is skipped and later tests inherit a stale slot. The fixture should own this lifecycle. One test also calls flag 0x10 "talks", although it means henchman.

Right now the skill-activation test in AvCharAnimFrame and the API-values test in AvCharLook_ each call PropSet(kPropSlotCharacter, ChCliContextCreate()) first. At the end they call ChCliContextDestroy on PropGet's result and reset the slot to nullptr. The look test also destroys views 42 and 43 by hand. Both tests use ASSERT_TRUE on ChCliRecvNpc, and that returns early when it fails. In that case the context outlives the test, and the next test starts with leftover state. The same create and destroy steps are also repeated in every test that needs NPC records.

I want the shared character-view fixture to create the context in SetUp and, in TearDown, destroy it, clear the slot and remove any remaining views. That needs a look at the fixture, because these tests will rely on it. With that in place, the per-test calls and the Prop.h includes go away. The extra AvDestroyCharView calls go too, provided teardown really clears views. Making the fixture own this, instead of adding a scoped guard in each test, keeps cleanup working on failing paths and covers future tests.

In the look test I rename talks to henchman and note in the comment that 0x10 is the henchman bit. This matches the animation test's records. The expectations on AvIsCharClassFlagged stay the same.